The check that a project still carries a given name returns only a yes/no answer. Because of that, callers cannot tell a failed query from a project that was renamed or deleted meanwhile. Callers need to tell these apart so they can report a database error differently from an edit conflict. The tests should check both outcomes.

Right now projectStillNamed runs a SELECT on orv_projects filtered by rec_no and name, and returns exec && q.next(). If the query fails it returns false, exactly as it does when no row matches, so a dropped connection looks like someone else renamed the project. I'm changing the return type to StoreResult<>. A failed exec gives StoreError::fromDb(db), a missing row gives StoreError::conflict(), and success is empty. Since only existence matters, I'll select just rec_no instead of *.

Every caller that tested the bool has to switch to .ok() or look at the status; I still need to check the other call sites. In this test the positive case becomes QVERIFY(...ok()). The negative case should assert StoreStatus::Conflict, not just "not ok", so that the test proves a wrong name is reported as a conflict and not as a DB error.